When a sorted job list is filled with many rows at once, such as a full retrieval or a flood of monitor events from a busy server, every row is placed one by one with its own search and insert. Filling a large sorted list is slow. A fill should place all its rows in one step. The final order must be exactly what adding them one at a time would give, and the current row and selection must be kept.

Today JobListWidget only has addRow. On a sorted list, addRow finds each row's place with sortedPosition and inserts it after the rows that compare equal, so filling N rows costs N searches plus N inserts into the tree. The JobRowList interface is gaining an addRows with a default of one addRow per row. I'll override it here. A large batch gets sorted once with std::stable_sort and then merged with the rows already listed. The alternative is to append everything and call resort(), but a re-sort could move listed rows relative to equal new ones. A stable merge that keeps listed rows before the equal new rows matches placing them one at a time. A few rows into a long list still go through addRow, where the search is cheaper than a merge.

The merge needs the comparison that sortedPosition probably uses: a case-insensitive text compare, flipped for descending order. I'll pull it out as sortsBefore. Taking the children out and reinserting them loses the current item and the selection, so both have to be restored afterwards. findByName can then resolve indexes through indexFromItem rather than a scan. The test should fill a sorted list in two batches and compare the result with a stable sort, in both orders, and check that findByName agrees.